The ray collector used by broadphase ray queries runs its own low-level cast against each candidate body and copies back only the hit fraction and normal. Any other fields of the hit record are not updated from the winning body. Broadphase ray queries should give the same result as a direct ray cast against a single body, including a complete hit record for the closest body, so the two paths cannot drift apart.

Right now `CastAgainst` builds identity transforms at `from` and `to` and seeds a `ClosestRayResultCallback` with the current `hit.fraction`. It then calls `rayTestSingle` on the native rigid body's shape and world transform. On a closer hit it writes only `fraction` and `normal` into the shared `KitRayHit`. That duplicates whatever the single-body ray cast does. It also ties the collector to Bullet's world transform, and `KitBody` is changing how it handles its mass frame, so that transform may not line up with the body frame for long. Any other fields in `KitRayHit` are left unchanged, so a merged hit can mix the winner's fraction with stale data.

I'll call the shared single-body cast from `KitCast.h` instead. It will write into a fresh local `KitRayHit`. If the cast hits and the fraction is strictly less than `hit.fraction`, I copy the whole record over, so ties still keep the earlier candidate. I also drop the `KitConvert` and Bullet includes. Tests should check three things. With two bodies along the ray, the nearer one wins whatever the candidate order, and every hit field comes from it. A miss, or a farther hit, leaves `hit` and `hitBody` untouched. A body with an offset centre of mass gives the same hit through the collector as through a direct cast.